The catalogue and project table registries each keep their own private copies of the helpers that build a table definition from a class, and the copies have already drifted apart. One creates instances through a lambda, the other through a separate free function template. Any future layer that registers tables would have to paste a third copy. The goal is a single shared way to declare concrete and abstract table definitions next to the definition struct itself. Both registries should then use it, with every registered table keeping exactly the same name, parent, flags and creator behaviour.

Right now the catalogue registry file has, in its anonymous namespace, two function templates, Concrete and Abstract. Given a class T, they assemble an LTTableDefinition from T::kTableId, the table and display names, the parent id, the flags, &T::DefineFields and either a creator or nullptr. The project registry has its own Concrete and Abstract under the same names. Its Concrete points at a Create<T> free function instead of a lambda. The two do the same job through two implementations that happen to agree today, and nothing keeps them in step.

The natural home for one implementation is the header that declares LTTableDefinition and its TObjectCreator member, since every registry already includes it. I'll move the helpers there as ConcreteTable and AbstractTable. Anonymous-namespace names like Concrete and Abstract would be too generic once they are visible to every includer. Because these are templates, they can live in the header without linkage trouble. I'll add a short comment stating what T must provide: kTableId, a static DefineFields matching the define pointer, and for concrete tables a constructor from (int, CTBaseFactory*).

For the creator, I prefer the lambda form over the Create<T> free template. It keeps everything in one function and doesn't add a second public template name to the header. I'll give the lambda an explicit return type of std::unique_ptr<CTDbObject>. That way make_unique<T> converts to the base pointer without the manual wrapping the catalogue version did. A captureless lambda converts to a function pointer, so this works whether TObjectCreator is a plain function pointer or a std::function. I should still glance at its typedef to confirm. The header also needs <memory> for unique_ptr and make_unique. CTDbObject and CTBaseFactory must be at least forward-declared there, and that probably holds already since TObjectCreator mentions them. Because make_unique<T> is instantiated in the registry files, the complete class types only need to be visible there, where the Cls_ headers are already included.

The rest is mechanical. I delete both local helper pairs and rename every call site in the catalogue and project lists. The arguments stay exactly as they are, including the odd mixed "TBL_"/"Tbl_" prefixes, the numeric parent ids like 162, 166 and 174, and the U/R/A flag combinations. The local flag constants C, K and O stay in each file's anonymous namespace. Other layers that define tables may have their own copies of these helpers too. I need to search for other Concrete/Abstract definitions and convert them the same way, or they will keep drifting.

One edge case is a name clash. If any translation unit still defines its own Concrete or Abstract, nothing collides, because the shared names are different. If some file had a local ConcreteTable, though, it would clash, and that is worth a grep. Another point: AbstractTable must still pass nullptr for create, so that abstract tables such as Cls_Polynomial, Cls_Device and Cls_QsPipingNode remain non-instantiable. That matches the A flag they carry.

For tests, I want to pin down that CatalogueTables() and ProjectTables() produce the same entries as before. That covers the same count, ids, names, parent ids and flags in order. Abstract entries should have a null create and concrete ones a non-null create. Calling create on a concrete entry should yield a non-null CTDbObject whose runtime type is the expected Cls_ class. A compile-level check that the header builds on its own, thanks to the new <memory> include, would also be useful.